Several source files are wrapped in ways that don't match the project's formatting style. The CreateWindowExW call in CFindResultsWnd::CreateList is one example, along with some test and toolbar code. These files should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CreateList, the CreateWindowExW call that builds the report-style list view is hand-aligned under the opening parenthesis. The style flags are split across two lines and the remaining arguments are packed after them. That isn't what the formatter produces. Other places look the same way: a test SetUp whose m_parent.Create line runs long, a toolbar SetImageList call aligned to the parenthesis, and a few short bodies and lambdas that could fit on one line. The formatter probably allows a wider column limit and prefers breaking right after the open parenthesis with a continuation indent. I'll let the formatter rewrap these calls rather than hand-tune each one, so the result stays stable when it runs again.

This is whitespace only. Every argument keeps its order and value: the window class, the style flags, the origin at zero, the client.right and client.bottom size, the parent, kListId and the instance. Nothing else needs to change. The existing FindResultsWnd and toolbar tests should still pass unchanged, and that is the real check that nothing moved.